One paragraph of the header comment, which describes how the page and frame are repainted, has ragged line breaks: a short line ends after "The", and the following lines wrap unevenly. Re-wrap it so it reads consistently with the rest of the comment.

The comment paragraph explains that the page is laid out once without drawing, and that only boxes whose gfx::record hash changed are painted, gathered into tile rectangles. The frame repaints only its header row, and only when the summary changed. The page painter runs whole, but cairo draws only inside the clip, and the rows are uploaded. A panel that changes height widens the repaint. The wording is fine, but one line breaks early after "The", so the next lines wrap unevenly. That looks like leftover from an earlier edit.

I keep every word as it is and only refill the lines, so that each one fills out near the width the neighbouring lines use. The meaning of the paragraph stays the same, and nothing outside the comment is involved. That means there is nothing for a test to check beyond the code still building. The "Why this and not a texture" paragraph that follows is already wrapped well, so I leave it alone.